If the service is killed while connected, its host route to the server stays in the kernel's routing table. That route gets in the way of the next connect. The next start should remove only what the killed run left, leave every route the user made alone, and report how many routes it removed.

Today the service start-up already puts back the DNS settings a killed run left behind. Routes get no such cleanup. The tunnel's split routes go away with the adapter, but the server's host route lives on an ordinary link, so it outlives the process. The integration test shows routes are now tagged with the service's own protocol number (proto 201 rather than static). That tag lets the start-up delete exactly the rows of that protocol. Matching by destination or by shape would also catch a user's identical static route or the same destination at another metric, so I key on the protocol instead.

In this header I declare a blocking start-up entry point beside make_network_ops. It takes an optional RouteSystem, defaulting to the netlink one so tests can pass a fake, and returns the count deleted. It needs std::size_t. Rows already gone are not counted. Every row is attempted, and only the first failure is returned. Tests should check the count, that a user's rows stay, and that every row is attempted even when one delete fails.